When a firmware update transfer fails, the firmware update window says nothing about what happened to the gateway, so the user cannot tell whether it is running, idle, or no longer answering. After a successful update, nothing tells the user that the gateway was left in Idle and stays there until they return it to Run. Each outcome needs a clear message, and the caller needs a way to learn whether the update was verified.

Right now CFirmwareSession::Start runs m_update.Start(), sets m_uploadPending from CFirmwareUpdate::ClosesDialog, and returns the outcome. It does nothing else. A FailedAndRecovered or NotReconnected outcome therefore leaves the user with no explanation. I want the session to raise a warning box through the gate's notifier. For NotReconnected, the box tells the user to reset the gateway's power and use Refresh Device Status. For FailedAndRecovered, I read the run state again once recovery is done and name the mode with RunStateText. I am putting the wording in a free function, NotUpdatedText(outcome, runState), so a test can check both texts without a device. That test should confirm that the NotReconnected text ignores runState and that the recovered text contains the mode name. When the gateway did not reconnect I pass RS_NotDetected rather than reading again, because a read would only time out.

The dialog runs Finish() after Start() returns, and by then it only knows whether the dialog should close. It also needs to know whether the outcome was Verified, so I keep the outcome in m_outcome, initialised to NotStarted, and expose it through LastOutcome(). That lets the flash dialog set its Updated() flag. The text for the success case, that the gateway is left in Idle, becomes a shared constant, so the main frame can probably show exactly the same words. The Start() comment in the header must mention the new box. Tests should check that each failure outcome produces one notification and that LastOutcome matches what Start returned.